A device claim response can carry an agent token holding a line break or another control character. Every later call sends that token in a request header, where such a character cannot go. Claiming should reject such a token at once, using the same rule the HTTP client already applies to header values.

Today CheckHeaders in the HTTP code loops over each header value inline. It rejects any byte below 0x20 other than a tab, and it rejects 0x7F. That rule sits inside an anonymous namespace, so the claim code cannot reach it. As a result claimWith accepts any non-empty AgentToken, and the failure only shows up later, on every request that carries the token. I want one definition of a valid header value rather than a second copy in the agent code. So I move the loop into a public ValidHeaderValue(std::string_view), declared in a new base/http_header.h header, and make CheckHeaders call it.

claimWith then adds this check to its existing device-authority test and returns the same "omitted device authority" error. The rule still allows tab and bytes from 0x80 up; only the position of the check changes. Tests should cover CheckHeaders on CR, LF, NUL and DEL, check that tab is accepted, and check that a claim response with a newline in its token fails.